The tool session answers every dialog with Ignore. That works for the short-label warning, but confirmations that offer no Ignore, such as adding a record whose name could not be checked, get a fallback answer that stops the work. Headless runs should answer whatever lets the work continue.

Today ToolSession holds a plain ScriptedDialogs and sets fallbackAnswer to DialogButton::Ignore in its constructor. That single answer suits the short-label warning. A confirmation that offers only Yes and No still gets Ignore, which is not one of its buttons, so the session probably ends up declining, or doing something undefined, when it is asked to add a record whose name could not be checked. Setting the fallback to Yes instead would just break the warnings. So I am subclassing ScriptedDialogs as ToolDialogs and overriding Ask. It picks Ignore if that button is offered, otherwise Yes, otherwise the base class's scripted answer.

I still call the base Ask first, so any bookkeeping it does, such as logging questions, probably stays the same. The constructor no longer needs to set the fallback. I also need algorithm for std::find. Tests should check that a Yes/No confirmation gets Yes and that a warning offering Ignore gets Ignore.